Key validation is the one SM2 operation that cannot be run with a chosen arithmetic. Signing, encryption, decryption and key generation can each be run on the reference or the dedicated fast path, but checking a key cannot. It should be possible too, so the fast path covers key checks and both paths can be tested against each other.

This header declares arith-aware internals for encrypt, decrypt and key generation, each taking an `Sm2Arith`. It also has matching entry points in the `ref` namespace that pin the reference path. Key checking is missing from both sets. In the implementation, `EC_SM2_check_key` becomes an arith-taking internal. The dispatch helpers (`mul_base`, `mul_point`, `mul_double`, `point_is_valid`) now actually branch on `arith` instead of ignoring it. So I declare the arith-taking check next to `sm2_generate_key` and add a reference-pinned `EC_SM2_check_key` in `ref`, following the existing pattern. I am not adding a separate code path just for checks.

The public `EC_SM2_check_key` outside `ref` probably becomes a thin wrapper that picks the default arithmetic. Its definition and callers still need a look. Tests should run both paths on the same inputs and expect the same verdict: a valid key, a public point at infinity, coordinates not below p, and a point off the SM2 curve.